The throughput benchmark for the text-page builder covers only ordinary pages: left-to-right text with fake bold, and right-to-left Hebrew with numbers. It has no page where every glyph lands on the same spot. Such an overprint is exactly what could push the duplicate searches toward comparing every pair. The benchmark should include this hostile case and show that characters per second does not fall as these pages grow too.

The benchmark builds pages of growing size from generator functions and passes each one to report, which times the builder and its finishing step. Right now run also reads a NOMERGE environment variable to switch builder.merge_duplicates off. That is the only reason cstdlib is included. The switch was a debugging convenience, and it makes the numbers depend on the environment. I am dropping it so every run measures the builder as it ships, and the include goes with it. The position index is being reworked at the same time, with cells kept in creation order behind a separate slot table and a precomputed scale. A benchmark that attacks the index's worst case is the right check on that work.

The new page draws every glyph at (100, 100) with font 0. Code points cycle through 40,000 values starting at 0x4E00, so repeats occur but most glyphs at the spot have distinct keys. Because the entries are grouped by key, a duplicate search for one glyph should only touch entries with the same code point, however crowded the spot gets. Cycling rather than using a single code point keeps real duplicates present, so the merge path still runs. The benchmark should show this page's rate holding roughly flat across sizes, not falling away as it would if every pair were compared.